Equalizer and volume settings are applied when a buffer is pulled into the output queue, so the card plays a whole queue's worth of old-setting audio before a change is heard. Changes should be heard at once during playback, with overflow still reported safely.

Today the equalizer filters in BufferLoad and BufferReady through Process, which takes the engine lock, runs ProcessEQ, and then calls OnPcmOverflow in the GUI thread, outside the lock. On playback, filtering happens when the wave-out pulls a buffer into its ring, so a setting change lands only after everything already queued has been heard. The output is gaining a late path: when opened with late work, it calls ProcessLate from the device callback, just before the buffer is played, on each capable stage in the unbroken run directly upstream of it, at most eight, and passes a last-of-stream flag. The equalizer needs to declare CanWorkLate and implement ProcessLate. In BufferLoad it then has to skip its own filtering while WorkingLate, or buffers would be filtered twice. BufferReady still filters directly.

I will split Process into Filter, which takes raw data, bytes and the end-of-stream flag and returns overflow, and TellOverflow. The late path must not wait for the GUI thread, so ProcessLate only stores an atomic flag. The next BufferLoad, on the driving thread, reads that flag, clears it and reports the overflow. Because filtering can now run on another thread, SetEnabled and Reset must take FEngineLock around ResetEQ. A test should check that each buffer is filtered exactly once, whether or not late work is on. It should also check that the end-of-stream flush happens on the last buffer and that a late overflow is reported once, on the following pull.